On the master screen, an entry in the artist and lyricist lists can only be deleted by double-clicking it, so keyboard users cannot do it at all. Pressing Delete, Return or Enter on the highlighted entry should ask whether to delete it, just as a double-click does.

Right now each master list only connects itemDoubleClicked to deleteEntry, so the delete prompt needs the mouse. I want the keys to go through the same deleteEntry(i, row) path, using the list's currentRow. That way the confirmation text and the rewrite of the file stay identical to a double-click. I'd rather not subclass QListWidget or install an event filter, and the keys should act only while the list has focus. So I'm using a widget-scoped shortcut on each list for Delete, Return and Enter. An empty list, or one with no current row, gives currentRow() of -1, which I have to guard against.

The test should pin down that Delete on row 1 of lstSakusya2 asks "B を削除しますか？". Answering No should leave the entries alone. I clear the fake dialogs first so the check sees only that one prompt. The same keyboard pass also makes Tab leave the plain-text boxes.